When the library closes the robot port and later reopens it, the new guard forgets whatever the program had already set moving. If the program then dies, that earlier motion keeps running. A reopened port's guard should stop it too, even after a failed link check.

Right now `start` builds a fresh `Shared` page for each port it opens and resets the motion record in it to nothing. `end_quietly` tells the guard to quit through the pipe and lets the page go, so what the program had set moving is lost with it. Suppose the program drives, the port closes quietly, a new port opens and the program is then killed. The new guard believes nothing is moving and sends no stop. My fix is to keep a `Motion carried` in `State`. `end_quietly` copies `shared->motion` into it while the page is still there, but only when `state.shared` is non-null. `start` then seeds the new page from `state.carried` where it used to zero the old flag. I don't want to clear the motion when the port closes, because a failed link check does not stop a motor.

The death test needs a case that sends several commands, with a guard for each opened port. The last guard must stop the earlier motion when the program dies, and every guard process must end. I still need to check whether anything else reads the old `keep_moving` field in `Shared`, and whether it now needs renaming there.